The source doesn't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls and brace initialisers are wrapped by hand at different points. Some functions open their brace on the signature line and others on the next line. Aligned tables and comment columns have drifted. This makes diffs noisy and reviews slower, because formatting churn hides real changes. The whole codebase, tests included, should match the project's formatter configuration, with no change in behaviour, so that later edits only touch what they mean to change.

In the declaration scanner the code works, but its layout is inconsistent. Trailing comments on the members of Declaration, and the ones in SwitchAllows and ScanDeclarations, are separated from the code by two or more spaces. Two statements are wrapped by hand with their arguments aligned under the opening parenthesis: the MakeProcedure call in Recognise that picks PUBLIC or PRIVATE by memberKind, and the problems.append call that reports "宣言の語が足りません". The same kind of drift appears elsewhere. Test helpers put the brace on the signature line. Test case tables pack several fields onto long lines. The image-name array and the ProcedureItem comments are only partly aligned.

The cause is simply that no formatter has been applied uniformly. I want to run the formatter over every file rather than touch lines by eye, so the result is reproducible and the next person can check it by running the tool again. The alternative of fixing only the lines that look worst would leave the code half-conformant. It would also reintroduce the same noise the next time someone formats a file they edit. So I accept one broad whitespace-only change now.

The formatter's choices show what its settings are. Trailing comments get a single space. When a call doesn't fit, it breaks after the opening parenthesis and indents the arguments rather than aligning them. Function braces go on their own line. A braced initialiser that doesn't fit puts one element per line. Array elements and trailing comments are aligned into columns. I apply that everywhere, including the tests, and I don't hand-edit the output afterwards. I do need to check that nothing beyond whitespace moves. In particular, the string literals in the test tables must stay byte-identical, including the Japanese message text and the escaped quotes. No token may be reordered or merged.

No new tests are needed, since behaviour is unchanged. The existing suites, the declaration recognition cases and the call tree comparisons, should pass exactly as before. They are the evidence that reformatting the initialiser lists didn't change any expected value. A second formatter run that produces no edits confirms the tree is clean.